Safety data sheets still come out almost empty. Apart from the few paragraph kinds the body already handles, every kind in sections 1 to 16 and the annexes is logged as having no printer and skipped, so a sample product such as NC-1001 gets its sixteen chapter headings and little else. The common paragraph printers shared by all formats need to be hooked into the sheet, for sections 1–16 and the annexes. Kinds they print should open their chapters in the format's own wording, and kinds no printer knows should still be logged and passed over.

Today `DatenblattBody` tries its existing dispatch first. After that it special-cases only `spVorschrEnde`, which pads the national block and is skipped by advancing `Paragraph`. Every other kind falls through to the verbose log line "has no printer and is skipped". `kapitelOeffnen` opens a chapter for any paragraph whose entry in `m_kapitelAnfaenge` is non-zero, using the standard chapter text. `DoInit` pulls the five colours one by one through `intOption` with hard-coded defaults (0, and 0xFFFFFF for the section background).

The printers themselves exist now as per-section tables behind `gemeinsamerDrucker`. `DatenblattTeil1`, `DatenblattTeil2` and `DatenblattTeil3` cover kinds 0–100, 101–194 and 195–315. Each answers the next paragraph, or sets `kKeinParagraph` when the kind is outside its range or it does not print it. So the body should offer the paragraph to the three parts in turn, take the first answer that is not `kKeinParagraph`, and keep the log as the fallback. I'm looping over member pointers rather than writing three copies of the same check. The `spVorschrEnde` special case can go, because the kinds every format passes over get a do-nothing printer in the common table. I should check that `spVorschrEnde` really is in one of those tables, or the padding kind starts showing up in the log.

The printers word some chapters themselves, for example by main country through `KapitelNachHauptland`. So `kapitelOeffnen` must not also print the standard chapter text for a paragraph whose kind has a common printer. I'll return early when `gemeinsamerDrucker` finds one for `m_sdbPars[Paragraph]`. The printers also read their options through `Optionen()`, so `DoInit` should fill `m_optionen` from `readSdbSettings` once per page and take the colours from there, keeping one source for the settings. When `settings()` is null, `m_optionen` keeps whatever it held before. Its defaults probably match the old ones (0 and 0xFFFFFF), but that needs a look. Otherwise the `KapitelHgFarbe == 0xFFFFFF` branch behaves differently for sheets with no settings.

For tests, the sheet fixture moves into a shared header so the per-section printer tests can reuse it. The existing "kind without printer" test must move to a kind that is still unprinted: `spAngabenProdukt` now has a printer and `spEHAllgemein` does not. That test should also confirm the sheet still ends with sixteen chapters. That count is what catches a chapter that is lost or doubled now that printers open chapters themselves.